The payment-settings save code has its own boolean helper that only forwards to the shared JSON flag reader. It is also re-exposed on TaxPaymentSettingsState and tested there. That leaves two names for one rule about how the backend writes flags. Record parsing should use the shared reader directly.

Right now `payment_save::boolValue` does nothing but return `json::flagOf(value)`. It is declared in the save header with a comment listing the accepted forms: true, "yes", "TRUE ", 1. `PaymentSettingRecord::fromApi` calls it for `applyToAllBranches`, for either of `isEnabled` or `enabled`, and for either of `isActive` or `active`. `TaxPaymentSettingsState` also exposes it as a static `boolValue`, apparently so that the test class TestPaymentCard can check those forms. Keeping the wrapper adds nothing, and its one outside caller is the state class, which has no need to speak for JSON parsing. I'll drop the declaration, the definition and the static forwarder, and call `json::flagOf` in `fromApi`. Parsing then behaves the same.

The `boolValues` data-driven test goes too, because it reaches the helper through `TaxPaymentSettingsState`. The cases it held are still worth keeping: true, "yes", "TRUE " and 1 read as on, while "no", 0, null and a null pointer read as off. Those cases should live in a test of `json::flagOf` itself, if there isn't one already; I still need to check. I also need to search for any other caller of `boolValue` before removing it.